The built-in APRS server doesn't behave like an APRS-IS server, so ordinary APRS clients struggle with it. There is no "# " greeting, no "# logresp" reply to the login, and no q construct on what clients send. A client's own packets are echoed back to it. Every verified client gets the station-exchange lines, which only another Velmora understands. Line splitting cuts long lines in two and splits on stray control bytes. Silent clients stay connected forever. The server also listens on every address by default.

I want it to speak the protocol properly. Client packets should reach radio only when the operator allows it.

Today TcpConnection::OnData does its own splitting. It ends a line at any control byte other than tab and tracks lastEnd_ so that CR LF or LF CR counts once. When lineBuffer reaches kLineMax it hands the first 512 characters to OnLine and starts a new line with the rest. That means an over-long line turns into two packets, and the tail is parsed as if it were a packet of its own. The client-side ServerLines has the same problem at 256 characters. I want both to share one splitter, ByteLines. It cuts on CR or LF over the raw bytes, keeps 8-bit bytes, and drops an over-long line whole. After that, PacketText does the cleaning. A single splitter also means the client and server halves can't drift apart.

StreamClientConnection::OnLine mixes login handling with forwarding. A logged-in client that isn't verified gets "TCPIP" rewritten to "TCPXX" so its packet won't go to radio. Its packet then goes to SendToClients, which includes the sender, so the client sees its own packet echoed. The rewrite is a string hack that decides gating inside the server. I'd rather the server add a proper q construct with its own call and pass a ClientLogin (call and verified flag) to receivedLine. That leaves the gating decision to the program. GatewayModule then picks Gating::kAllowed or kNever. Radio is off unless the operator turns it on, and even then only verified clients qualify. If the operator keeps a list of calls in ServerRF.txt, only those calls qualify. SendToClients takes an except pointer so the sender isn't echoed.

The login becomes stricter too. It must be the first or second line. A client that never logs in has nothing forwarded, and its lines are only shown on the terminal. The exchange dump and USERLIST currently go to any verified client. Only another Velmora can make sense of them, so ReadsExchange requires both verified and software starting with "Velmora" or "VELMORA". SendToVelmoraClients covers USERLIST.

ServerSettings holds the server's name for logresp and q constructs, whether to listen on every interface or only 127.0.0.1, and an idle limit. The limit defaults to 30 minutes, and 0 means never. Older settings files store 0, so GatewayModule maps 0 to the default, anything below 0 to never, and caps large values at 10000. Sweep probably drops clients that have gone quiet past the limit. When a client is dropped right after a final message, such as a logresp refusing it, closing the socket at once could lose those bytes. Retire therefore moves the socket into closing_ with a timestamp, and the socket is kept there until what was written has left.

peerName currently includes the port, and on a dual-stack socket an IPv4 peer shows as "::ffff:a.b.c.d". PeerAddress strips the port after the last colon and removes the ::ffff: prefix. I still need to check that a bare IPv6 address without a port isn't cut short by the rfind on ':'. Probably Peer() always appends a port, but that needs confirming.

Tests should cover several things. A 513-byte line is dropped entirely and the next line still arrives. CR LF yields one line. A client's packet reaches the other clients but not the sender, and it carries the q construct with the server name. An unverified client's packet comes through as Gating::kNever. Exchange lines go only to verified Velmora clients. A silent client is let go after the idle time, and never when the limit is 0. By default the listener binds only to 127.0.0.1. PeerAddress handles "127.0.0.1:37080" and "::ffff:" forms.